The offload-and-analyze run is hard to call and hard to extend. One parameter struct mixes the run's settings, its progress callbacks and its test hooks. Each landed clip is handed its own copy of most run settings. Per-clip analysis takes a pile of URLs and loose copy fields, plus a "during offload" flag that can contradict the card URL beside it. Journal URLs get turned into paths in several places.

I want the settings, the progress reporting and the hooks kept apart, and file locations passed as paths. A journal's URLs should be read once, with a clear error when one is not a file. Nothing the run does should change.

Today `RunParams` holds everything about a run: the cards and destinations, the switches, the journal and catalog, the four callbacks, and a `RunSeams` that itself holds `roots`. `LandedClip` then repeats much of that per task: thumbnails directory, speech switch, locale, recorder sounds, daily format, burn-timecode, callbacks, cancel function, card entries, and the analyzer, aligner and daily-writer seams. `AnalyzeSingleVideoParams` spreads a clip's copy over `url`, `sourceURL`, `primaryURL`, `backupURL`, `relativePath`, `cardName`, two checksums and two verified flags. It also carries `duringOffload`, a bool that only repeats what a present card file already says.

I plan to split the run into three parts. `OffloadRequest` holds what the controller asks for, including `roots`. I count where folders and volumes are looked up as part of the request, not as a test hook. `Relays` holds the callbacks and the cancel check. `RunSeams` keeps the injectable analyzer, aligner, daily and review-page writers, the physical-disk lookup and the analysis limit. `runOffloadAndAnalyze` takes these three, with relays and seams defaulting to empty, so a plain call stays short.

The alternative the old shape suggests is to keep flattening fields into `LandedClip`. That is how it grew to copy vectors and std::functions for every clip. Instead the task holds `const` pointers to the request, relays, seams and the recorder-sound list. This is only sound because the run outlives its tasks, and I will say so in the comment. The run side, probably a per-run object that owns the semaphore and pool, has to keep them alive until every clip on a card has finished, including on failure. The task keeps only its own copy record, card name, counts, collector and review folder, plus pointers to the semaphore and the landing matches. `cardEntries` becomes `cardFileCount`, since a count is all telemetry should need; I still need to check that nothing else reads the entries.

For the analysis params I will use `file` and an optional `cardFile` as filesystem paths, with a `VideoClip copy` describing the copied clip. A new `copyOf(record, cardName)` fills it from a copy record, and `pendingClip` can probably share it. `copiedClip` then keeps those fields as they stand instead of rebuilding them. Presence of `cardFile` replaces `duringOffload`. A clip analysed later or in place simply has none, so the two can no longer disagree. `OffloadRequest::of(job, settings)` converts the journal's URLs once. It throws orvane::Error when a URL names no file path, so a bad journal fails before copying starts.

Several callers have to change with this. `landClip` and `writeDaily` read settings through `task.request` and hooks through `task.seams`. The controller and any resume path build an `OffloadRequest`, via `of` when resuming from a journal. Deferred analysis needs a look: it must fill `copy` and leave `cardFile` empty, and wherever it used `duringOffload` or `sourceURL` it now has to rely on `cardFile`. The landing test fixture will hold a request, relays and seams, and point the task at them.

Tests should pin these points down. A landed clip's analysis receives a `cardFile`, and `copy` carries the record's places, relative path, card name, checksums and verified flags unchanged. `burnTimecode` from the request reaches the daily writer. `OffloadRequest::of` throws on a non-file URL and otherwise carries the journal's cards and destinations over the given settings. Cancellation through `Relays::isCancelled` still stops the run with orvane::Cancelled.